Each offscreen tool (the hub probe, the screenshot dumper, the tile maker, the timing measurer) builds its own headless program: a temporary settings directory, message boxes that show nothing, and an exit handler that does nothing. This setup is copied four times and can drift apart. The tools should share one setup.

Today the `hub` function in this probe tool, and the `main` of the three other tools, each do the same things in order. They make a `QTemporaryDir`, open a `SettingsStore` on its path, and declare their own `SilentMessageBoxes` subclass of `MessageBoxes` whose `show` does nothing. They then build a `Program` from these and a random source, and give `program.nav()` an exit handler that ignores its argument. The only real difference between the tools is the random source: `SeededRandom(1)` here, `SeededRandom(1440)` in two tools, and `ClockRandom` in the timing tool. That is the piece each caller should still choose.

So I want a small shared holder that takes the random source and owns the temp dir, settings, silent boxes and the `Program`, with the exit handler already set. Callers bind `Program &program` to its member, so the rest of each tool stays the same. The members must be declared in dependency order, because `Program` holds references to the settings and boxes and has to be destroyed before them. The random source stays owned by the caller and must outlive the holder, which it does as a local declared first. I also need to check that each tool's build picks up the new source. A useful test is that the shots tool still writes the same PNGs and the probe reads the same numbers as before.